When no printer is available, printing a chart writes a PDF named after the chart window and the time. The chart windows are named in Turkish, for example GRAFİK1, GRAFİK2 and GRAFİK3. The dotted capital İ therefore ends up in the file name. Some tools mangle or reject names that are not ASCII, so the saved file can be hard to find or open. Printed-page file names should use only plain ASCII letters, digits, "-" and "_", and Turkish letters should keep their base letter. GRAFİK2 should become GRAFIK2, not an unreadable sequence.

SystemPrinter::printWindow builds the PDF stem from the window name passed in, then a dash, then a yyyyMMdd-HHmmss timestamp. It puts the name into the path unchanged, so a chart window called GRAFİK1 produces a file whose name contains U+0130. The caller passes the window's objectName, and I want to keep that Turkish, because the windows are identified by it. The better place to fix this is at the point where a name becomes a file name, so every printed page benefits, not only charts.

I'll add a small helper in SystemPrinter that first normalizes the name to NFKD. That splits İ into I plus a combining dot, and splits ş, ç, ğ, ö, ü the same way. The helper then keeps only ASCII letters and digits, plus "-" and "_", and drops non-spacing marks. The dotless ı (U+0131) has no decomposition, so it needs its own mapping to 'i'. Anything else, such as spaces, punctuation or other scripts, becomes '_'. This keeps names readable. Simply replacing every non-ASCII character with '_' would have turned GRAFİK2 into GRAF_K2. The timestamp and the ".pdf" suffix are already ASCII, and the loop that adds a number when the file exists is not touched. I'll also update the comment on SystemPrinter to say the name is in ASCII letters.

For the test, I'll drive all three charts: the two ledger buttons (Command9, Command14) and the installments button (Command15). Each test checks that the window's objectName is still the Turkish name, then clicks its print button (Command1). It asserts that exactly one file was printed, that the name starts with GRAFIKn-, and that the whole name matches an ASCII-only pattern ending in .pdf. It also checks that the prompt still reports the no-printer message with the written path.